When I open the radial menu over a shortcut in the image view, the shortcut under the cursor is treated as pressed. Releasing or dragging the pointer can then open the shortcut's window or move it, when the only intent was to pick "Delete Shortcut". Menu-triggered presses should only mark the target for deletion, never open or drag it.

BuildRadialMenu calls PressShortcut on the shortcut under the pointer so that kCommandDeleteShortcut knows its target. That is the same path a real left-button press takes. Afterwards, OnMouseButton's kWmLButtonUp branch sees PressedShortcut() and acts on it as a click. OnDrag sees m_pressedIndex >= 0 and sends the motion to ShortcutDrag. So a menu gesture turns into an open or a move. I don't want to drop the PressShortcut call from the menu, because deletion needs the pressed index and copy. Instead I give PressShortcut a fromMenu argument that defaults to false, so the existing mouse-press caller stays the same. PressShortcut stores it in m_pressedFromMenu and resets it on every press. The button-up and drag paths then skip the shortcut whenever that flag is set.

While I'm in here, OnDrag and OnMenuCommand should bail out or fall back to CWindowControl when m_image is null. I'll also use IsClosed() where Gone() is used now. A test should check three things after a menu press: button-up opens no window, a drag does not move the shortcut, and "Delete Shortcut" still removes the right one. It should also check that a normal press after a menu press can drag again.